Reading and searching an index page is slower than it should be. Each key on a page goes through a variant whose byte buffer is a std::vector, so nearly every key costs its own heap allocation even though most index keys are short. Short key bytes should live inside the variant without touching the heap, and longer ones should still work. Clearing a variant should still give back any memory it holds.

Today TxbVariant keeps its bytes in a std::vector<unsigned char> FBuffer. Clear() empties it and calls shrink_to_fit. Any key read into a variant allocates on the heap, and a page of keys is a loop of such reads. I want a small byte holder that keeps the first 16 bytes in an inline array, which covers the keys of most indexes, and moves to a heap block only when the size goes past that. It should keep the vector calls TxbVariant already uses: size, data, operator[] and resize. Then the member type changes and most of TxbVariant stays as it is. I am not using a generic small-vector because I need the exact vector behaviour that growth zero-fills the new bytes. Shrinking should keep the room, so a reused variant stops reallocating.

The edge cases are these. Reserve grows only when n exceeds FRoom. It copies just the first keep bytes: resize keeps FSize bytes, while assignment keeps none because it overwrites all of them. Sizes go into uint32 fields, so anything above UINT32_MAX throws bad_alloc instead of being truncated. Self-assignment returns early. The copy constructor goes through operator=, which relies on the default member initialisers. Clear() becomes release(), which frees the heap block and resets room to 16. Tests should cover sizes 0, 16, 17 and a larger value, zeroes after a grown resize, bytes kept across growth, independent copies, and release followed by reuse.